The Windows and Qt front ends each decide on their own whether dropped or command-line names make a batch, how many files a run would convert, and where the report is offered. These copies can drift apart. Both should behave identically and be testable without a window.

Today the Windows conversion window uses IsBatch, which calls GetFileAttributesW, while Qt uses frmBatch::TakesNames with platform::KindOfName. Both batch windows repeat the same count_if over V100/V101 files. The report folder is computed twice: Windows strips the name at the last separator with FolderOf, and Qt's reportFolder takes QFileInfo::absolutePath. I want one copy of each rule in the core batch code, next to ListBatch, built only on the platform helpers, so both front ends call the same thing. Windows narrows its wide names before asking.

The folder rule keeps the Windows form: the one dropped folder as given, otherwise the part of the first file's name before its last separator, or "" when there is none. Qt then gets a plain string instead of an absolute path, which I still need to check for relative names. In Windows onSave, an empty folder should give the bare suggested name with no leading separator. Tests should cover several names, one folder, one file, counting only 1.00 and 1.01 files, and a name with no separator.